The form-copy file that every edit form submission appends to grows without limit, the same way the server log file does. Under heavy or hostile traffic it can fill the disk. It should stay within a bounded size, with an older part kept aside rather than lost.

Today ProcessEditForm first replaces the form records file whole. It then opens the copy file at formCopyFilePath() in append mode and writes the record. Nothing ever caps that file, so each submission adds to it forever. The server log has the same problem. I'm bounding it with a shared helper, moveAsideIfFull, which takes the file name, its current size and the size of the pending write, and renames the file to a ".1" sibling when the write would cross the bound. For the copy file I ask the size up front from the QFile and call the helper just before opening. Because the file is opened fresh on each submission, a moved-aside file simply means open creates a new one. I can ignore the return value here, unlike in ServerLog, which keeps its handle open and a cached size and has to reopen and reset after a move.

One edge case is a missing copy file. QFile::size() should then give zero, so nothing moves, though the helper's handling of that case still needs a look. If the rename fails, the append still happens and the existing error path still covers open or write failures. The end-to-end test for the log floods it with 100 MB of requests and checks that both files stay within the 16 MiB bound. A similar check for the form copy file would be worth having, probably by driving many edit submissions and asserting that a ".1" file appears and neither file exceeds the bound.